When search-and-replace scans files it has just listed, opening each file asks the system for that file's status again, even though the listing already gave its size. Across many files this costs an extra system call per file. Opening should reuse the listed size where the file service allows it, and otherwise behave as before.

Right now the FileSystem interface has only OpenForReading. In SearchEntryInFile, FileReplaceEngine calls it for every listed file and then takes the size from input->Size(). The listing already carries file.size, so opening a file again and asking for its status repeats work. I am adding a virtual on FileSystem that takes the listed size. Its default forwards to OpenForReading and ignores that size. That way every existing implementation keeps working without any change, and a file service can override it only where skipping the status call pays off.

FileSystemWithContext has to forward the new call, labelling errors the same way as OpenForReading does. PosixFileSystem can simply open the file and hand the listed size to PosixReadableFile. The edge case is a path that turns out to be a folder. The open succeeds, so the error should show up at the first read (EISDIR) and not be taken for an empty file. A listed size of 0 still means the engine reads the file to its end. The test should check three things: a file reads back correctly and reports the listed size, a folder fails at its first read, and a missing path fails when opened.